If a named pipe sits where the crash dump is written, and nothing reads that pipe, a crashing program can wait for ever instead of ending by its signal. The hang should be covered by a regression test. The test helper that runs test code in child processes can only start several children that all run to completion. It has no way to run one step that might never end, stop it after a time limit, and report what happened. The test needs that: it must fail cleanly, with the child's stderr, instead of hanging the test run.

The helper has one function, RunInChildProcesses. It forks `count` children, holds them on a start pipe until all are forked, and then calls waitpid on each one with no limit. That works for work that is known to finish. The crash-dump pipe test is about a hang, though. If the crash writer blocks opening a FIFO in the dump's place, an unbounded waitpid would hang the whole test binary. I need a single-child runner that waits at most a given duration and, when the time runs out, says so instead of blocking.

I'm adding a second function beside the first. It forks one child that runs `work` and calls _exit(0) if work returns true, _exit(1) otherwise. The child's stderr is a pipe the parent reads. I'll use the read end both as the stderr collector and as the end-of-life signal. When the child dies, its write end closes and read returns 0, so the parent never has to poll waitpid with WNOHANG. The parent loops on poll with the time left until a steady_clock deadline. It stops when the deadline passes or poll returns 0, it appends whatever it reads, and it treats EOF or a non-EINTR error as the pipe being closed. After the loop, if the pipe is still open the child counts as stuck: it gets SIGKILL, and then a plain waitpid reaps it. A result struct returns whether the child ended, its wait status, and the captured stderr. Ended defaults to false and Status to 0, so a failed pipe() or fork() reports "not ended" instead of a false success.

There are edge cases. poll's timeout is an int of milliseconds, so I compute the remaining time at each pass and break once it is zero or less. A negative poll result falls through to read, which blocks until the pipe has bytes or is closed, and closes the loop only on EOF or an error other than EINTR. One risk is a grandchild that inherits the write end and keeps the pipe open. The crash test forks nothing, so that is probably fine. The include list gains poll.h, cerrno, chrono, csignal and string, and the file's header comment now covers both kinds of run.

The test that uses this makes a FIFO at vardane/CRASH.DMP under a scratch XDG_DATA_HOME and turns off core dumps. In the child it installs the writer and reads a bad address. It should pin down two things: the child ended within the limit, and it died by SIGSEGV. The stderr goes into the failure message.